Keyed collections cost too much memory and time once they grow. Past a handful of members, each collection keeps a node-based map holding an upper-cased copy of every key, and each collection's member array comes from the general heap. A project holds very many collections, and one file may hold 100,000 entries. Looking up a key's position in a large collection also still walks the members. Keyed look-ups should stay case-insensitive and behave exactly as they do now, including duplicate rejection, insertion before a position, removal and Clear, but take far less memory and be quicker.

Today KeyedCollection scans its members while it holds up to kScanLimit (8). Once it passes that, TryAddItem builds index_, a heap-allocated unordered_map from the upper-cased key to the Ptr. TryAddItem then does a try_emplace and rolls the entry back if Insert throws. Remove erases the upper-cased key, and Clear drops the whole map. Every indexed key therefore costs a map node plus a copied, upper-cased string. PositionOfKey gains little from the map: it finds the item and then calls PositionOf, which probably walks the members anyway.

I want the index to hold no strings at all. My plan is an open-addressed table of small slots, each holding a 32-bit hash and the member's 1-based position. Its size is a power of two and it is kept at most half full, and a position of 0 marks a free slot. A look-up probes linearly from the hash. It compares the cached hash first and only then calls EqualsNoCase on the member's own CompactKey. Because the table stores positions, FindPosition answers PositionOfKey, FindPtr and TryAddItem's duplicate test with a single routine. KeyHash must fold case exactly as EqualsNoCase does, so I hash ToUpperChar of each character using FNV-1a with a final mix. I still need to confirm that EqualsNoCase and ToUpperChar agree for every code page character.

Positions shift when a member is inserted before the end or removed, so I do not patch the table in those cases. I only clear indexCurrent_, and the next look-up rebuilds the table. An append with before == 0 keeps a current table current: the new member is entered at once, and if that would push the table past half full it is rebuilt larger. Rebuilding on demand from a const look-up means index_, indexed_ and indexCurrent_ become mutable. Concurrent const readers of one collection would then race on the rebuild, and I should probably check whether anything reads collections from several threads. TryAddItem becomes simpler as well: it tests first, then inserts, then enters, so the old rollback path is no longer needed.

Several edge cases need care. An empty key never matches and is never entered. At or below kScanLimit members the scan stays, and indexCurrent_ stays false, so the first look-up after the collection grows builds the table. Positions are uint32, so past kMaxIndexed (0x7FFFFFFF) look-ups fall back to scanning rather than trusting a truncated position. The table starts at 16 slots, or bit_ceil(2n+2) when that is larger. Clear must empty the table and mark it stale, and the local it swaps the members into must share the new allocator type.

Each member array is short, so items_ should come from the small-object pool through SmallObjectAllocator<Slot>. Today that allocator pools only single objects, so it has to accept arrays. Its size check must allow n >= 1 up to kLargest / sizeof(T), and both allocate and deallocate must round n * sizeof(T) rather than sizeof(T), or arrays would be handed back into the wrong size class. Larger arrays still go to std::allocator.

Tests should pin down several behaviours. Case-insensitive look-up and duplicate rejection must hold just below, at, and well past kScanLimit. Appending enough members to force several regrowths must leave every key findable. After an insertion in the middle, PositionOfKey and KeyAt must give the shifted positions, and after removing a member its key must be gone and later keys must still be found. Clear, including a Destroy that inspects the collection, must leave the collection empty with look-ups returning nothing. Finally, the pooled allocator must round-trip arrays of several lengths.